The script platform test double spreads short things over too many lines. The MsgBox and InputBox definitions wrap their parameter lists although they fit on one line, and Leeren spends eight lines clearing containers one per line. The file should be more compact and easier to scan, with no change in behaviour. Leeren must still reset every recorded call and every queued answer.

SkriptPlattform::MsgBox and InputBox split their signatures across two lines. The line length the project allows probably accepts each signature on one line, so the wrapping only adds noise. Leeren clears meldungen, eingaben, msgAntworten, inputAntworten, farbVorgaben, farbAntworten, dateiDialoge and dateiAntworten one statement per line. It then clears hilfeAufrufe and sets druckDialoge to 0. I will join each signature onto one line. In Leeren I will group the eight clears into two lines with the comma operator: the message and input containers on the first, the colour and file-dialog containers on the second.

I could instead put several semicolon-separated statements on one line. But a formatter would probably split those back apart, while a comma expression stays a single statement. Each clear() returns void, and the built-in comma operator still evaluates every operand from left to right, so all eight containers are still emptied in the same order. hilfeAufrufe and the druckDialoge reset stay as they are. This is a pure reformat, so nothing elsewhere needs to change. Any test should simply confirm that after Leeren every recording and answer queue is empty and druckDialoge is 0, and that MsgBox and InputBox still record their arguments and fall back to MsgAntwort::OK and an empty QString when nothing is queued.